The application's shared state and its callback interface for the main window live in the store layer, under a name tied to the main window. The command-line tools and dialogs use them too. Store code should stay free of application and UI concerns, and the window-specific naming misleads readers. Move them to an application-level home with neutral naming, and keep the capture, fill and dialog behaviour unchanged.

Today Automation, the password and site dialogs, the CLI's capture and fill commands, and the test fake all take a MainWindowHooks reference. That interface and AppState are included from store/. Automation calls hooks_.saveSirano() and hooks_.menuSirano() after a capture. The CLI implements these calls in CliHooks, and the test fixture implements them in RecordingHooks, which logs the calls and can simulate a save failure. The store should not know about the application, so I am moving AppState and the interface to app/ and renaming the interface to AppActions. A plain move is cheaper, but it would leave the misleading main-window name. Every implementer and holder has to follow: member names change from hooks_ to actions_, and the CLI and test classes change to CliActions and RecordingActions. The store's load and save functions probably no longer take AppState either, so the CLI's logIn and save paths need adjusting. Editor-only fields such as asterisk and selectedSite seem to move out of AppState as well, and that needs a look in the dialogs. In this test header only the renames and includes change. The fixture's tests should still see "save" recorded once after a capture, and a save failure should still reach the log.